The atomic text writer reports success as an empty string and failure as the OS message. Callers have to compare against "" to tell the two apart, and some callers ignore the result entirely. Success and failure should be clear from the return value, with the OS message still available when a write fails.

Right now WriteTextLinesAtomic passes platform::WriteFileAtomic's string straight through, so "" means the write worked. Every caller but the benchmark repeats an `.empty()` check: SaveToolConfiguration, DosBoxMode::PrepareRun and RunSession::KeepConsoleLog all do it. The benchmark calls it and drops the result, so a failed setup write would go unnoticed. The project already has an Outcome type in outcome.h. The watcher's Cancel is moving to it too, and ReadJobRecipe moves to a Result. So I'll return Outcome, built with Outcome::FromReason from the platform string, and keep the platform layer unchanged.

Callers then test the truth value and use Why() for the message. KeepConsoleLog can use a default Outcome() when the rename already moved the log. The benchmark should throw when its fixture writes fail, and stop the benchmark with an error when the timed write fails. The header comment needs rewording. The test should check that a good write is truthy, that the CRLF bytes and 0600 mode still land, and that Why() carries "No such file or directory" for a missing directory.